Large XML packets in our own layout (`<rows>` of `<row>`) are read on several threads. The engine's data-packet XML layout (`<ROWDATA>` of `<ROW>`) has the same shape, but it cannot share that reader because the reader is tied to our layout's elements. I want one pieces reader that serves both layouts and keeps its promise: the same packet as reading the whole document, or nothing.

Tests also need a way to read our layout in pieces with chosen settings, without changing existing callers, so they can check the result against the one-thread reader.

Today `readXmlPacketLettingGo` calls `readXmlPacketInPiecesLettingGo` from the pieces reader. It always passes `defaultXmlPiecesSettings()` and a `bytesLetGo` flag. If that declines after letting go of the bytes, the function returns nothing. Otherwise it falls back to the whole reader. The pieces reader includes `XmlPacketElements.h` and pugixml itself, so it knows our root element, our fields and our `<row>` form. Its soundness argument is spelled out in terms of `<rows>` and `"<row"`. The shared byte helpers sit under the name `xml_packet_bytes`, which reads as if they belonged to one layout.

The cause is that the layout-specific parts are woven into a reader that is otherwise generic. That reader cuts the outline around the rows element's content, parses the outline with the same options, cuts the content at row tags, parses each piece as a fragment, and declines anything doubtful. Only a few layout-specific parts differ:
- the start tag, end tag and row tag, and the parse options;
- how the outline is checked and where the rows element is found;
- how many fields there are;
- how one row element becomes a row.

I am pulling those behind a layout base, `XmlRowsLayout`. The pieces reader keeps only the cutting and the checks. I am not copying the machinery into a second reader for the engine layout, because that would mean two copies of a delicate argument to keep honest.

For our layout the new layout class is built with `"<rows>"`, `"</rows"`, `"<row"` and `xml_elements::parseOptions`.
- `readOutline` does exactly what the whole reader does: `checkedRootElement`, then `readFields` on the only `fields` child, then `rowFormOf`. It returns the only `rows` child.
- `suitsParse` can simply be true, because every text is checked to be UTF-8 as it is read.
- Rows are gathered per piece into a vector of vectors, sized by `startPieces`, so threads never share one vector.
- The packet is built afterwards by reserving the total and moving the pieces' rows in piece order.

The row number passed to `readRow` is the piece's own count plus one, not the document's. That is acceptable only because any error is left to the whole reader, which reports whole-document row numbers. The reader's comment should say so.

On callers, `readXmlPacketLettingGo` gains a settings parameter whose default in the header is `defaultXmlPiecesSettings()`, so existing callers are unchanged. A separate entry point reads a plain view in pieces with given settings and returns nothing when the pieces reader declines. That lets tests use tiny piece sizes without building the letting-go path. The `bytesLetGo` handling stays as it is.

Alongside this, the byte helpers become `xml_bytes`, and the engine XML reader gets its own layout over `<ROWDATA>` and `<ROW>`. That reader's old pieces header and its own whitespace check probably go away in favour of the shared helpers; that needs a look there.

Tests should pin the following:
- Our layout read in pieces, with settings that force many small pieces, equals `readXmlPacketOnOneThread`, including the order of rows across pieces.
- Documents holding comments, processing instructions, a byte order mark, or rows split oddly give nothing rather than a different packet.
- Malformed rows still produce the whole reader's message, with document-wide row numbers.
- The same equality holds for the engine layout through the shared reader.